The dialog header that production code includes also declares the test-only scripted dialog double and its scoping guard. Every production translation unit that wants the dialog service therefore sees test scaffolding, which muddies the production interface and couples shipping code to test helpers. The test double should live only with the tests. The production header should keep just the service interface and the calls to install a service.

Right now the header declares the DialogService interface, Dialogs(), SetDialogService(), and the ShowMessage and MessageBox helpers. It also declares ScriptedDialogs, which records MessageRequests, answers from scripted vectors and tracks colour-dialog choices, and ScopedScriptedDialogs, a guard that installs one and restores the previous service. Those last two exist only for tests, yet anything including the header pulls them in, and their definitions probably sit in the production source too. I want to move both classes out of this header into test-side code, probably a header and source under the tests. The production surface then stays limited to the interface plus SetDialogService as the hook for installing a replacement. I'm not hiding them behind a preprocessor flag, because a separate test file keeps the production build simpler. I'll update the comment on SetDialogService to say that tests script their answers through it, since that hook is now the only link between the two sides.

Other things need attention. The definitions of ScriptedDialogs::ShowMessageBox, ChooseColor, Texts and the guard's constructor and destructor have to move as well, or they will fail to compile without their declarations. Every test file that uses the double needs the new include, and the test build target has to compile the moved source. The guard's behaviour of restoring the previous service must stay exactly the same. The existing dialog tests should still pass unchanged, which shows the scripted answers and recorded texts behave as before. Production code must build with no reference left to the scripted types.